The Subdivide, UnSubdivide and Detail commands are still greyed out in the Edit menu and cannot be run from the command line. Users need to raise and lower an element's multiresolution level and refine a selection. UnSubdivide should go down only through levels that were really produced by subdivision.

In this header, TGeosphera keeps subdivLevel and levelVertexCounts, and those are all it records about its levels. Nothing tells UnSubdivide whether the current triangles still match the subdivision that made them. A level loaded from a file has no such history. A Detail refinement changes the triangles without adding a level. If unsubdividing blindly merged the wrong triangles in either case, the mesh would be corrupted. So I am adding a small TLevelCheck record to each element and a levelChecks vector beside it, where entry k describes the subdivision from level k. Each record holds the triangle count the subdivision produced and a checksum of the parent triangles it split, in order.

I am not storing whole parent face lists, which would be heavy. A triangleCount of 0 means no record, which covers levels that came from a file. A default-constructed entry is therefore harmless. UnSubdivide can treat the missing record as a level it cannot check. How it behaves in that case still needs deciding in the subdivision code.

The vector has to be kept in step with subdivLevel wherever levels are pushed or popped. Probably undo snapshots and scene copies need to carry it too. Whether the file readers and writers should leave it empty needs a look. Tests should pin down that Detail leaves no level to go down, and that going below the loaded level is refused.